Setting an order's state prepares a fresh SQL statement on every call. It builds a throwaway query with the text each time. Moving many jobs through states therefore costs a server prepare per call. The statement should be prepared once and reused for every job and every state. A test should prove that repeated calls prepare nothing new.

Today TDMZal::SetOrderState works out the target state and the low/high bounds, then builds a local TxQuery. It points the query at DBZAL and calls ExecSql with ZalSql::SetOrderState and the four values. Every call therefore prepares the text again. Only the values differ between calls, so the prepare is wasted work. I'll give TDMZal a member query, QOrderState, set up next to QPrivileges with ZalSql::SetOrderState as its SQL. SetOrderState then runs it with an empty text and the values. I rely on that meaning "use the SQL already set". That probably also lets the statement come back from the connection's statement cache rather than being prepared per call.

To pin this down I'll use fb::Statement::Prepares(), a process-wide count of prepares. In the ShellDb test I'll read the count, move job 260004 up to 40, then undo it with -30, and check that the count is unchanged. I'll also check that the state ends at 30, so both the upward move and the undo path are covered.